CV parsers that read a generated PDF take the contact details from what comes before the first section title. Today the personal block prints as one run of lines with every label in bold. The contact entries (address, phone, e-mail, LinkedIn, web site) are mixed in with the other details such as birth date. A parser can then take a bold label for the person's name, or fail to find the contact lines right after the name. The wanted outcome has the contact lines come right after the name and profession in reading order. Their labels should not be bold, so that before the first title only the name is bold. The other details should follow below.

Right now `personalBlockLines` builds one `QStringList`. In the labelled layouts each entry becomes an optional blank line, a bold label and a value. In the inline layout, entries whose `ownLines` flag is set get label and value on lines of their own, and the others become a bold "label: value" line. `prepareTemplate` puts the whole list into the single personal block memo. So name, address, phone and e-mail sit in the same memo as the birth date and similar details, all with bold labels. `markRoles` gives that memo no particular role. The reading order therefore cannot pull the contact lines up next to the name.

What I want is a split of the block into two lists, contact lines and the other details. The entries that had `ownLines` are exactly the addresses for reaching the person. I rename that flag to `contact`, and `entryA` chooses the target list and drops the bold for contact labels. In the labelled layouts the name (in NameFirst), address, phone, e-mail and the contact optionals go to the contact list. The remaining optionals go to details. The inline layout sends its contact optionals the same way. Its other entries stay bold "label: value" lines in details, and the birth date still gets no blank line before it. `personalBlockLines` remains for callers: it joins contact lines before details, except in Inline, where the web addresses were always printed below the other details, so it joins details first there. The header comment in the other file needs updating to match.

I could keep one memo and mark line ranges, but roles attach to whole objects, and the reading order works per item. So in `prepareTemplate` I clone the block memo as a second memo named after it with an `_Iletisim` suffix. It carries the contact lines, is stretching, and is visible. The original keeps the details and is visible only when details exist. The title shows if either list has lines. When both memos print, I push whichever one comes lower down by the block's height: the details memo in the labelled layouts, the contact memo in Inline. Since the upper memo stretches, the lower one should move down as it grows. That depends on the band's push-down behaviour, which I still need to check.

The new memo goes into the band only after `markRoles` runs. There I set its role to `ItemRole::Contact`. A template may be prepared more than once, so before appending I remove any object with the same name; otherwise the memos would pile up. The `holdsMore` test compares addresses with `block` and `personalTitle`. Because the clone is added after that test, it cannot skew the band's visibility.

Templates that write contact fields straight into a memo, such as `[Personel."telefon"]`, should be found too. I give `markRoles` a case-insensitive regex for telefon, eposta, adres, site and linkedIn, and mark those memos `Contact`. The name check runs first, and the empty-text decoration check runs after. The engine's `orderForReading` then has to put Contact items right after the name's band, and a bullet glyph starting a line should be drawn rather than read. That work happens elsewhere.

Tests should check that every template prints name, then profession, then contact lines before the first section title. They should check this both in pdftotext's raw text and in the structure tree, and that nothing but the name is bold there. They should also check that `personalBlockLines` keeps its order per layout, and that preparing a template twice leaves exactly one contact memo. The existing structure test compared the tagged text in drawing order. With contact memos moved ahead in reading order, that comparison should become a character-set comparison.